The pathfinder's open set keeps one small heap per f value. Every push and pop pays heap costs, and on wide open floors hundreds of nodes share a single f. That makes large searches slower than they need to be. I want the open set reworked so those searches get cheaper. The search must still expand nodes in exactly the same order as before, ties included, and return the same paths, whether it runs all at once or in budgeted slices. Tests should prove this on large, open maps.

Today each bucket of the ring in `_open` is a 4-ary heap ordered by (g, order). Every push is a `BucketHeap::Push` into the bucket of its f, and every pop sifts. A consistent heuristic means f never falls. So only the lowest bucket is ever popped from. The others just collect entries in arrival order, which is also increasing `order`.

My plan is to fill the buckets plainly with push_back. When a bucket's turn comes, I sort it once by g and read it front to back from `_next`. Entries arrive in order, so a stable sort by g alone gives (g, order). For that I use insertion sort on small buckets and a radix sort on g minus the bucket's low g otherwise. Nodes that arrive at the lowest f after the sort go into a small `_late` heap, and I pop from whichever of the sorted front and the late heap has the smaller key.

A comparison sort is the other option, but it would pay log n per entry, which is what I am trying to avoid. There are edge cases. A resumed sliced search has to keep `_lowestSorted`, `_next` and `_late` consistent across calls. Stale entries still need skipping. Clearing now touches more state, so both the reset and `PathFinder::Exit` should go through one `pathsearch::Clear`. The test has to pin the exact closed order and path against the sorted-list reference. I'll run it on 110×100 maps with few walls, so hundreds of nodes share one f and g spreads over a thousand, which drives the multi-pass radix path. I'll wall the target in on some rounds so every cell gets searched, and run both unlimited and per-call budgets.